Tidy the ID3v2 change planning code. The captured-state record carries an old-head byte buffer that nothing uses. The file-identity check in PlanID3v2Change spells out by hand the same size, inode and device comparison that the nearby `same` helper already does. This duplication invites drift.

In PlanID3v2Change a local lambda, `same`, already checks that an optional FileState exists and matches the captured SizeBefore, Inode and Device. That lambda decides whether the known state can be reused. A few lines later the code writes out the identical comparison again to decide whether to report ID3v2Status::Changed. The two conditions are logically the same, so calling `same(state)` keeps behaviour the same, including the case where ReadFileState returns nothing. The win is that a future change to the identity rule, such as adding a timestamp, only needs editing in one place.

The Captured struct also holds an OldHead vector that the planning path probably never reads. I'll drop it, and with it the vector include that it alone needed. I still need to grep the rest of the project for OldHead and for other uses of std::vector in this file to be sure nothing breaks. Existing tests on the Changed status for size, inode and device mismatches should pass unchanged.